The small camera, geocode and time/date icons are being redrawn at 28 pixels wide by 40 high, but the picture-loading test still expects 28 by 28. The test's expected sizes should match the new pictures, so it keeps catching a missing or wrongly sized picture.

picturesLoad_data holds a map from twelve bundled picture names to the size each must load at. The load test probably checks each picture against this map. The pictures themselves are being replaced as part of the work on sharper pictures on high-density screens, which also turns on Qt's high-DPI scaling and high-DPI pixmaps. Once the three small icons (cameraIconSmall.png, geocodeIconSmall.png, timeDateIconSmall.png) are 28 wide and 40 high, their rows in the map are wrong and the test would fail for them.

I only change those three expected sizes to {28, 40}. The other entries (the signs, deleteIcon, the 96 by 96 images, cameraIconMedium) keep their sizes. I do not loosen the test into a "not null" check, because the exact size is what catches a mixed-up or unscaled picture. QSize takes width first, so 28 is the width and 40 the height. I still need to look at whatever lays out these icons and whether any double-size variants need entries of their own.